Building a CRaster with a given width, height and bit depth runs Create inside the constructor and throws away whether Create succeeded. A caller that forgets to check IsValid afterwards goes on with an unusable raster, and nothing in the type warns it. Making an image of a given size should report failure in a way the caller cannot miss, so that a failed allocation or a bad size is dealt with where the image is made. Every caller, including tests, fuzzers and benchmarks, should move to that form.

Today CRaster(width, height, bpp, imageType) sets m_type and calls Create, ignoring its bool result. CDrawPicture::Crop remembers to check out->IsValid() after make_shared, but most callers, especially the test helpers such as Blank, WhiteFace and Face, just assume success. I will replace that constructor with a static CRaster::Make that returns std::optional<CRaster>. It builds the raster in place through the imageType-only constructor, calls Create, and resets the optional if Create fails. I prefer this to keeping the constructor and adding an exception: an empty optional is the smallest step up from IsValid, and it keeps the rest of the class as it is.

In this PCX test file every sized construction switches to CRaster::Make(...).value(). That covers the odd-width 24-bit case, the 72x2 8-bit run-length case, the loop of 1-bit widths, and the 3x2 target in the hostile-input test. In tests a failed allocation should stop the test, and value() makes that loud instead of letting it run on an invalid raster. The assertions themselves do not change.

Elsewhere, Crop checks the optional and moves the raster into make_shared<CRaster>. That relies on CRaster being move-constructible, which I still need to confirm. Static faces in the fuzzers and the SFlow member initialiser take the value() form. With the constructor gone, the compiler will flag any caller I miss. A test should confirm that Make hands back a raster of the requested size on success and an empty optional when Create rejects the arguments. The existing encode and decode tests should pass unchanged.